Today `flash --wait` only takes a timeout when it is written as `--wait=SECONDS`. If someone types `flash image.hex --wait 5`, the 5 is not read as the timeout. The parser takes it as a second FILE, so the command does not do what was meant. The space-separated form is the natural way to write it, and the CLI should accept it too. `--wait 5`, `--wait 0.3` and `--wait forever` should all mean the same as the `=` form. A bare `--wait` placed right before the image file must still work with no value. The help text should mention the space-separated form.

`--wait` is registered with `add_flag` and `option_text("[=SECONDS]")`, so its value is optional. `ParseWait` reads the value: empty means no wait, "true" (what the bare flag gives) or "forever" mean wait without a limit, and otherwise it parses seconds up to `kLongestWaitSeconds`. Because the value is optional, CLI11 does not take the next word as its value. In `--wait 5` the 5 ends up as a positional, which is read as another FILE. I could try to make the option take an expected value, but then a bare `--wait` before the hex file would swallow the filename. That is the case I most need to keep.

So I will rewrite the argument vector before the parser sees it. In `RunCommandLine`, I rename the parameter to `given` and build `arguments` through a small pass that merges `--wait` with the following word into `--wait=WORD`. It only does this when that word is made up entirely of digits and dots, or is exactly "forever". Anything else, such as a path like `image.hex`, stays separate, so `--wait image.hex` still works as a bare flag. The cost is that a file literally named `5` right after `--wait` gets joined. The user then has to write it as `./5`, and I will note that in the comment. A malformed number like "1.2.3" gets joined too, but `ParseWait` then rejects it with its usual error, which is fine. `--wait` as the last word has no next word, so it passes through unchanged. The later error-reporting code still receives `arguments`, which is now the rewritten vector.

I will update the comment above `ParseWait` and the `--wait` help string to mention the spaced form. The test needs to cover two things. First, `--wait 0.3` after the file times out with exit code 4 and "within 0.3 s". Second, `--wait` placed before the file still flashes successfully when the device shows up.